The main window's File menu needs a third item of its own, Upload to IMAP Account, placed just like Export Store and Find Mail Stores. Each of those two items is inserted by its own copy of the same menu-insertion code, and a third copy would be one too many. Adding any such item should take one short call. Captions, placement and behaviour must stay the same as today.

Today AddExportStoreMenuItem finds the "Open DBX File" action with ActionByCaption and searches the menu bar's QMenu children for the menu that holds it. It returns quietly if there is none. Then it builds a QAction whose tooltip, status tip and object name all equal the caption, connects its triggered signal to ExportWholeStore, and inserts it right after the anchor, appending when the anchor is last. AddFindStoresMenuItem does the same with "Export Store…" as its anchor and FindStoresOnDisk as its command. Upload would make a third copy.

I'll move the body into one TForm1 member, AddFileMenuItem(after, caption, command), defined next to ActionByCaption in the main window file, which then has to include QMenu. It returns the new action, or nullptr when no menu holds the anchor, so a caller can use the item later. Both callers shrink to a single call, and this file no longer needs the QAction, QMenu or QMenuBar includes. Order depends on call order: Find Stores anchors on Export Store, so Export Store must be added first. A test should check that the items appear in order after "Open DBX File", keep their captions, tips and object names, and that nothing is added when the anchor is missing.